The frame-rendering tests can't check that a screen shows a given piece of text. They only look at single pixels or at the set of lit pixels. Screens now draw text such as the checklist lines and the GPS fix labels, and tests need to confirm that text appears in the expected colour.

Today the FrameTest fixture gives tests `at(x, y)` and `lit()`, which read `g_frame_buffer` directly. To check a label, a test would have to hard-code glyph pixels, and that breaks whenever a font changes. Screen code now draws text more and more, for example the checklist lines in `scr_info_checklist_text` and the fix labels going through `ems_label`. So I want a helper that answers "is this text drawn here, in this colour?"

My approach is to render the same text with `gfx_text` into a zeroed scratch buffer. I point `g_frame_buffer` at the scratch buffer, draw with colour 1, and then restore the real buffer. Every non-zero scratch pixel must equal `colour` in the real frame. This gives the answer without any knowledge of glyph shapes. An empty rendering must count as a failure, so the helper tracks whether any pixel was lit. Otherwise it would pass trivially. The scratch buffer is static and sized at `GFX_PIXELS`, and it is cleared on every call. This needs the text header included.